The workbench learns which operation the add-in is generating for only when the add-in happens to read that operation's template property. Datapool naming therefore hangs on one generator habit. It should instead follow the run itself, from the moment the run reaches an operation until it is done with it. Then names stay right for every generator, and the host can also report progress and per-operation results.

Today the store names datapools by the operation in hand. The workbench sets it in WorkbenchTemplateProperty when the add-in reads an operation's template property. The header comment justifies this by saying every generator reads that property right before computing tags. That is an assumption about generator behaviour, not a guarantee. The "operation in hand" also never gets cleared, so a stale operation could name a later datapool. I want the run to say where it is. The host interface gets OperationStarting and OperationFinished, with default no-ops. CodeFactory::GenerateTestForOperation raises them through a scoped notice, so the finish notice fires even when generation throws.

For this file only the documentation changes. The header text must describe the new source of the operation. OperationInHand is now set on starting and cleared on finishing. Its Set already takes an optional, so clearing is just passing nothing. WorkbenchComponents has to wire these hooks into OperationInHand instead of the template property, and its comments need the same fix. A test should check that a datapool is named correctly without any template-property read, and that nothing lingers after an operation finishes, including a failed one.